When the program's settings file cannot be written, the debug access prompt silently falls back and nobody learns the setting was not stored. That failure should be reported the way every other failed write is, and only once however many keys are typed.

Today `matches` calls `ProgramSettings::seededText`, which returns only the text. Any failure to write the seed is swallowed. The prompt keeps answering, but a broken data folder goes unnoticed. ProgramSettings is gaining `seeded`, which returns the text together with a `FileResult` for the seeding write. I will switch `matches` to it. When `written` reports failure, I show a Caution box with an Ok button. Its text is "The settings could not be saved.", then `LineEndings::EndOfLine()`, then the result's `errorText()`. The comparison still runs on the text, so the prompt behaves as before apart from the report.

I keep the UI call here rather than inside ProgramSettings. The settings code sits in core and should not pop dialogs, and `seededText` stays for readers that do not report. The once-only guarantee comes from `seeded` itself. After a failure it keeps the seed for the run and does not write again, so the per-key calls to `matches` do not repeat the box.

A test should point the data folder beneath a plain file and type several keys. It should then check that exactly one message appears, that its text starts with the message followed by the file path, that the icon is Caution, and that the hidden canvas stays hidden.